The logic that turns command-line arguments into the list of files to convert is private to the conversion runner. It expands folders into the DHV containers they hold, optionally recursing, and keeps each unusable argument with a message explaining why. Because it is private, nothing else can reuse it or test it on its own. The expansion should be available from a shared place in the frontend, with exactly the same results and messages as today.

Today `expand_inputs` and its `Item` struct live in an anonymous spot in this file, next to `refused` and the box helpers. For each argument it records an empty name as "the file name is empty". A directory goes through `containers_in(a, recursive)`: an error becomes the item's problem, an empty result becomes the "holds no DHV container" message (with the `--recursive` hint only when not recursive), and otherwise each found file becomes its own item. Any other argument is passed through unchanged. `run_conversions` walks these items and calls `fail` on any that carries a problem. I will move both the struct and the function into a frontend inputs header and its source, naming the struct `InputItem` so it reads clearly outside this file, and include that header here. A thin wrapper left in this file would not let other code or tests reach the function, so a real move fits better.

The behaviour has to stay the same: the same order of items, and the exact message strings. The new source file needs whatever declares `is_directory` and `containers_in`, and the build has to compile it. Any other use of `Item` in this file probably needs renaming too. Tests of the moved function should cover an empty argument, a plain file, a folder with containers, an empty folder both with and without recursive (checking the hint text), and an unreadable folder.